Writing JSON that is mostly integers and short strings is slower than it should be. Each integer goes through the standard library's integer-to-text conversion, each float's significant digits go through it too, and each quoted string is copied with a copy of unknown length, which is a library call even for a handful of bytes. I want numbers and short strings written faster, with byte-for-byte the same text as today. That includes every digit count, the int64 minimum and float round-tripping, and unchecked writes must still stay inside the room that compact_size reports.

Right now `put_int` is a template over the integer type. It hands `std::to_chars` a window of `kMaxIntegerText` bytes through `put_at_most`. `put_float` runs the shortest-decimal digits through `std::to_chars` into a 24-byte local, with a special case for a zero significand, and then writes the exponent with `put_int`. `RawOut::put_quoted` calls `put(p, len)` between the quotes. For short texts, that generic copy and the per-number conversion are probably where the time goes, since neither can be inlined into a fixed sequence of moves.

For integers I plan to convert eight digits at once inside a 64-bit word. I split v < 10^8 into two four-digit halves, one per 32-bit lane. A multiply by 10486 and a shift divides every lane by 100, and a multiply by 103 divides every lane by 10; both are exact in these ranges. Then I add '0' to every byte. That gives eight ASCII digits in reading order, leading zeros included. The digit count comes from the bit length times 1233 >> 12, which is within one of the answer, and one compare against a table of powers of ten settles it. Zero works because I count the bits of v | 1, so it gets one digit. Shifting the word right drops the leading zeros, and the whole word goes out as one eight-byte store. Larger values split at 10^8 and 10^16, so the remaining chunks are full eight-digit stores. I considered a two-digit lookup table, but it still loops per pair and branches on length. The word approach has a fixed number of steps.

The cost is that a store can write up to eight bytes even for one digit. For integers, a sign plus eight bytes has to fit in `kMaxIntegerText`, and I check that with a static_assert. For floats, the `digits` local stays at 24 bytes. The largest significand has seventeen digits, and its last store ends exactly at digit seventeen, so the buffer holds it. The zero special case goes away because the digit count already gives '0'. The exponent can no longer go through `put_int`, because the float's room probably has no slack for an eight-byte store there. It has at most three digits, so I write them one by one and pass them to `out.put`.

Signed values get their own overload. A negative value writes '-' and then converts the magnitude as `~u + 1` in unsigned arithmetic, which handles the int64 minimum without overflow. Replacing the template with `uint64_t` and `int64_t` overloads means I need to check that no caller passes a narrower type that would now be ambiguous. With `to_chars` gone from this file, `<charconv>` can be dropped, and `<bit>` comes in for `countl_zero`.

For `put_quoted` in `RawOut`, texts of 32 bytes or less use a new `words::copy_short`. It copies with two overlapping moves of a fixed width, and falls back to three single bytes below four. Longer texts keep `put`. This writes straight through `p_`, so it relies on the quotes' room already being reserved, as it is for `put`.

Tests should compare integer output with `std::to_chars`. That means zero, the uint64 maximum, p-1, p, p+1 and 9p for every power of ten, either side of every power of two, many random widths, the same bits read as signed, and the int64 minimum. Floats should read back exactly and keep the library's shortest digits. Unchecked writes of the shortest scalars should go into a block sized exactly to `compact_size(...).room()`, so that any store past the room is caught.